The game scene's code reaches directly into concrete dialog classes: it looks up the trophy-info dialog by name, casts it, and configures it field by field. Game-over and game-won handling do the same with the level-end dialog. Screen code should get these dialogs through one shared entry point so it no longer depends on specific dialog headers.

Right now SceneGame::showTrophyInfo includes DialogTrophyInfo.h, calls getDialog("DIALOG_TROPHY_INFO"), and casts the result with objectCast. It then sets the trophy and registers onTrophyInfoClosed as the callback before opening it. The game-over and game-won states call the static DialogLevelEnd::lookupBest directly. This ties the screen layer to the dialogs layer in several places. I want a single GameDialogs access point under game/screen. Callers ask it for a ready-configured Dialog*: trophyNotice takes the scene, the trophy, the owner and the close callback. The level-end states call keepBestBeforeLevelEnd instead of the static lookup.

Keeping the null check matters. If the dialog can't be produced, the function still returns early without setting trophyPopup. The queueing of trophies while a popup is already up stays as is. GameDialogHost also probably moves into the screen area, so DialogTrophy's include needs updating. A test should check two things. The trophy notice must open with the right trophy and fire onTrophyInfoClosed on close. The level-end dialog must still show the best result from before the level.